With `--lattice ellipsoid`, the chart draws each pair's true lines, but the position printed for `--fix` readings is still where the plane lines cross. On the example chart the true lines of the same readings cross some tens of metres from that point. A user who reads a fix against the printed true lattice therefore gets a position that disagrees with the lines on the sheet. In ellipsoid mode, `--fix` should report the crossing of the true lines. Readings whose lines do not cross should still fail with the same message as now.

Today `fixRows` takes the first two pairs' `RunValues` straight from `chart.pairs[i].lattice.values` and passes them to `geometry::positionFix` with the first two readings. When there are more than two readings and more than two pairs, it also sorts multiple crossings by how well the third pair's reading agrees. That is purely a plane intersection. The ellipsoid branch of `runCharts` builds each pair's lattice differently, as the true lattice on the sheet's place. I am not sure what `lattice.values` holds there, so I should check it. Either way the fix is never computed from the true lines, and that is the gap to close.

The geodesy module can search for the true crossing if it is given starting points. The plane crossings are the obvious seeds, because the true lines lie close to the plane ones. So the plan is to compute the plane crossings first and then, only when a true model is supplied, hand them to `trueModel->trueFix` together with both pairs' plane values, the two readings and the sheet's georeference. That needs the plane-derived values for every pair. Rather than recover them from the chart, I will collect `*values` into a `derived` vector in the slave loop of `runCharts`, right after the failure check, and pass it into `fixRows`. I will not rebuild a separate true-lattice intersector in this file. The geodesy module already owns the true model, and doing it there keeps one definition of "true line".

The sheet placement used for the search must not depend on `--latlon`. The existing `place` argument is null unless `options.latLon` is set, so I will pass `place.get()` separately as `sheetPlace`. It is dereferenced only when `trueModel` is non-null, which happens only with `options.ellipsoid`. I expect `place` to exist in that mode, but that is worth confirming. Both new parameters default to null, so any other caller keeps the plane behaviour.

For the third reading, I will keep ranking crossings by their plane reading, now taken from `derived[2]`. Its only job is to tell two well-separated crossings apart, and the plane reading does that in either model. The guard on the third pair changes from `chart.pairs.size()` to `derived.size()`. These should match, because a failing pair breaks out of the loop before any fix is attempted. When the plane lines do not cross, `crossings` is empty and `trueFix` gets nothing to refine. The user should still see "The lines of these readings do not cross." with status 1, so I need to confirm that `trueFix` returns an empty result rather than throwing a different message. Any exception it does throw is still caught and shown as the sheet's failure.

The test should run the example chart with `--fix 485.3,612` both plain and with `--lattice ellipsoid`, then parse X and Y from the first data row of each. The true fix should lie more than 1 m and less than 100 m from the plane fix. That shows it moved, but only by a plausible amount. The exact true position belongs in the geodesy tests, checked against points read back. The test should also run `485.3,100000` in ellipsoid mode and expect status 1 with the unchanged message.